The main frame source file does not match the project's formatting rules. Several lines go past the column limit: the constructor's member initializer list is all on one line, the recent-files action construction is one line, and the window-list connect call is one line. A continuation line in the status-prompt ternary is also misaligned by one column. The file should come out unchanged when the project's formatter runs, so that formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

Right now MainFrame's constructor puts the QMainWindow base, documents_, table_ and area_ initializers on one line after the colon. SetRecentFiles builds each QAction with the "&%1 %2" label and the file name in a single long expression. FillWindowList hooks each window action's triggered signal to a lambda that calls area_->setActiveSubWindow, again on one line. In MakeAction, the second branch of the prompt ternary sits one column off the column the formatter wants. I read these as formatter violations, column limit and alignment, and none of them as a logic problem.

I reformat rather than restructure. The code itself suggests other ways to shorten the lines, such as pulling the label QString into a local in SetRecentFiles or naming the lambda in FillWindowList. Either would be a semantic edit, though small, and the formatter still wouldn't accept it unless the rest of the layout matched. So I split exactly where the formatter breaks. The initializer list goes one per line under the colon. The QAction construction goes after "auto* action =" with a four-column continuation indent. The lambda becomes the last connect argument, aligned under the opening parenthesis. The ternary colon lines up with the question mark. Tokens, evaluation order and initializer order all stay exactly as they are.

Nothing else in this file has to change. Other files may need the same treatment, which probably means running the formatter across the tree and checking the result. There's no new behaviour to test. The real check is that the formatter, run in check mode, reports this file clean and that the build still succeeds.